The layer nodes in the geometry tree read "Layer Outline" or "Layer Layer_9": the word "Layer" is put in front of every layer's name. A default name then shows the word twice. A node should show the layer's own name. A layer whose name was emptied should show "Layer N" with its number, so the node is never blank.

Today the layer node's caption is built as "Layer " plus the layer's name. The tree-model test and the tree tests expect exactly that string, for example "Layer Outline" and "Layer Holes". Default layer names already say which layer they are ("Layer_9"), so the prefix only adds noise. I could strip the prefix only when the name starts with "Layer", but that guesses at naming conventions. Showing the name as it is, and falling back to "Layer " plus the index only when the name is empty, is simpler and always says which layer it is. The caption is still fixed when the node is made, so a later rename does not change it. That tested behaviour stays as it is.

In this model test, the root layer's caption becomes "Outline". The tree tests need the same update and one new case. It empties layer 6's name, expects "Layer 6", and expects "Layer_0" for a layer that keeps its default name.